In the options dialog, the text fields, spin box and drop-downs (transmit timer, squelch level, voice language, VOX gain and delay, ANI and radio name) each sit next to a caption. Screen readers do not link them. Tabbing into one of these fields announces an unnamed spin box, combo box or edit box, so a blind user cannot tell which setting they are changing. Each of these seven fields should be named by the caption beside it, on every platform's accessibility layer. The captions should stay as they are, translated, with no second copy of the wording to keep in step.

Right now the dialog builds each caption as a bare QLabel, parented to its group box (radio, vox or ptt), and places it in column 0 of a QGridLayout with the field in column 1. The two widgets are related only by where they sit in the grid. Qt's accessibility bridge does not infer anything from layout position. A label with no buddy gives the field no accessible name and no "labelled by" relation. That is why the seven fields read as anonymous controls. The checkboxes are fine because their text is part of the widget.

The cause is the missing buddy link. QLabel::setBuddy is the mechanism Qt already uses to tie a caption to a field. It exposes the label through QAccessible::Label relations, which on Linux become the AT-SPI "labelled by" relation. It also makes an ampersand mnemonic in the caption move focus to the field, if a translation ever includes one. Another option is to call setAccessibleName on each field with the same QTr text. I don't want that, because it duplicates every string and lets the spoken name drift from the visible one. The visible caption would also still be unlinked.

Seven call sites repeat the same three steps: create the label, set its buddy, add it to the layout. So I'll add a small helper in the anonymous-helper area next to Combo and Check. It takes the caption text and the field, and returns a label with the buddy already set. It parents the label to field->parentWidget(), so callers no longer pass the group box separately and cannot mismatch it. This relies on each field already existing and already having its group box as parent when the caption is made. In the constructor the members (m_spinTimer, m_cbSquelch, m_cbVoxGain, m_editAni and so on) are created before the layouts are filled, so that holds. Even if a parent were missing, adding the label to the layout would reparent it.

ANI is a literal string, not a TextId, so the helper takes a QString rather than a TextId. That keeps the ANI caption and the translated ones on one path. The separator line and the checkboxes in the same grids have no caption and stay as they are. Grid positions, spans and the event filter on m_editAni do not change.

For the test, the options-dialog fixture can query the accessible interface of each control by its object name: ids 1089, 1016, 1079, 1077, 1078, 1080 and 1081. It then asks for relations(QAccessible::Label) and records the Name of the first related interface. Checking exact text for a few of them pins the pairing itself, not just the existence of some label. Those are the timer ("发射定时(秒)"), squelch ("静噪等级(SQ)") and the untranslated "ANI". Asserting that the map holds all seven entries catches any field left without a caption.

The test file needs QAccessible and std::map. The interface must be non-null for each id, otherwise a typo in an id would look like a missing label. Collecting results inside the dialog callback and asserting afterwards keeps the checks from running after the dialog is destroyed.